The project's C++ sources have drifted from the agreed clang-format style. Include blocks are no longer in alphabetical order, and some long calls that go through `shared_.services` wrap badly or leave continuation lines misaligned. As a result, running the formatter produces noise in unrelated edits. I want every source, test and benchmark file brought back to what the formatter produces, with no change in behaviour.

Right now frmSelect.cpp lists its project headers in no particular order. "session/Shared.h" and "windows/Guard.h" come first, and "windows/frmPlayers.h" sits between "rules/RunTimeError.h" and "windows/CommandIcons.h". The continuation lines in `isHot` and `openCategory` are also laid out badly. In `isHot`, the `1` of the trailing `== 1` is stranded on its own line. In `openCategory`, the third argument to `readText` is indented too shallowly. The cause is probably that these calls were lengthened to reach through `shared_.services` and nobody reflowed them afterwards. The same pattern shows up in frmPlayers, frmToolbar, frmMain and several tests, so I'll fix all of them together rather than fixing this one file alone.

I'll let the formatter decide the layout instead of hand-tuning each call. Regrouping the includes is a small risk, because it could expose a header that only compiled thanks to something included earlier. These are all self-contained project headers, so it is probably fine, but the build needs to confirm it. Apart from that, the work is pure whitespace plus include reordering. No logic changes: `isHot` still compares against 1 and `openCategory` reads the same key with the same default. So I'm not adding any new test. The existing suite passing, plus a formatter check that comes back clean, is what should pin this down.